Every dialog that offers a community picker repeats the same few lines: it seeds a field name, calls the picker with in/out arguments, checks a flag, and sometimes trims the result. Some callers trim the name and others do not. I want one simple way to get the chosen community's name or code, so every screen behaves the same.

In the balances dialog, the "Comunidad" button sets campo to "NOMBRE" and calls BuscarComunidad. That call overwrites campo with the chosen value and sets ok. If ok is set, the button runs ElegirComunidad(campo) inside Proteger. The name goes through untrimmed, but ElegirComunidadEn trims it. The same block is copied into the debt summary, receipts, client listing, cash and remittance windows, some using "CODIGO" with toInt. I will add two small wrappers next to BuscarComunidad. One returns the trimmed name, or empty text on cancel. The other returns std::optional<int> for the code. The in/out BuscarComunidad stays as it is, because BuscarOtraComunidad and other callers share that style.

There are two behaviour changes here. This dialog now receives a trimmed name. A community whose name is blank after trimming now looks the same as a cancel and does nothing, which is probably acceptable. A test should check that cancel leaves the dialog untouched, and that choosing a community passes the trimmed name to ElegirComunidad.